When printing to PDF, if the name the user picks, or that name with ".pdf" added, is an existing folder, the dialog either asks whether to replace it or goes on to fail with "Filename refers to a directory". A folder can never be replaced by a file, so this is confusing and costs the user a failed print. The user should be told at once that the name is a folder and be asked to choose again. The folder must stay as it was.

Today PrintDialog::choosePdfFile loops. It asks the file chooser for a name, adds the ".pdf" ending with withPdfEnding, and returns the path when it equals what was chosen or when nothing exists there. Otherwise it asks through parts_.messages.confirm whether to replace the existing file. Nothing checks whether that path is a directory. Typing "adir" when "adir.pdf" is a folder leads to the replace question. Picking "adir.pdf" itself goes straight through to writing, and the write fails on the folder.

I'll check the path with ending first, before any exists test or confirm. If QFileInfo(path).isDir(), I show an Exclamation message built from QDir::toNativeSeparators(path) with " is a folder.\nChoose another name for the file." I then set offered to the chosen name and loop again, unlike the "don't replace" branch, which re-offers the name with its ending. Stopping the whole print would be worse, because the user still wants a file. Doing the check here also covers both ways the folder gets named: the ending added by us, and the exact name. A confirm dialog doesn't fit, since there is no yes to give.

The test should make a folder "adir.pdf" and type both "adir" and "adir.pdf". It should script the chooser to give that name and then cancel. It should check that no question was asked and exactly one message was shown, with that text and the Exclamation icon. It should check the offered names were the default "Payslip 3 Mr J Smith.pdf" and then the typed path. Finally it should check the folder still exists and is empty, the temp folder's entries are empty, and the dialog has closed.